The random URA generator always draws the URA type itself: voice, chat, or chattdd. Tests that need a specific kind, for example only chat documents, cannot ask for one and must loop or filter. Callers should be able to fix the type while everything else stays random.

Right now SorteiaURA sets Dac.TipoUra from S.Um over "", "", "chat" and "chattdd", so voice comes up about half the time. TFormaURA already lets callers fix other shape parameters such as Menus, Opcoes, Acoes and Exato. The type is one choice with no override, even though Dac.UraChat() decides the rest of the generation downstream.

I'm adding a nullable const char* to TFormaURA, defaulting to null, which means "draw as before". An empty QString or std::optional would also work. But a null pointer keeps default-initialization cheap, and it lets callers write a plain literal like "chat". An empty string then still means voice, which differs from null. I convert it with QString::fromLatin1. When the field is null, S.Um is called exactly as before, so the draw sequence for existing seeds is probably unchanged. When it is set, that draw is skipped, so the later random values shift, which is fine. A test should check that a fixed type reaches Dac.TipoUra and that UraChat() agrees with it.